When the server stops answering, the operator can only wait for the watch's bound before a stuck call ends. They should be able to give up on the call themselves, so the link is cut right away and the call ends as a lost link. Separately, a call that begins while the watch is probing for an ended one must never be cut in that one's place.

Today only the watch thread cuts a link. It marks the oldest entry as probing, drops the lock, asks the server, and then finds the entry again by pointer in w.calls. That pointer may by then belong to a new call that got the ended one's memory, so the wrong call can be cut. I plan to give each Entry a serial number taken from w.nextSerial under the mutex, and have run() find the entry again by that serial. The test should begin a second call against an answering server while a probe of the frozen one is under way, and check that the second call is not abandoned.

For the operator, ServerCall gets cutByOperator(), which cuts the link the way the watch does and records byOperator on the entry. rethrow() then turns any error into a lost link when the operator gave up, even one the engine already calls lost. A ServerCall registers itself with the current wait's WaitControl so the operator can reach it. Calls can nest within one wait, so m_outer keeps the previous call and the destructor hands it back. WaitControl's side still needs checking.